Running the tool with --help has two problems. The usage line prints a literal "<executable_name>" placeholder where the program name belongs. There is also a --help-all option that lists Qt's own GUI options, and those need a desktop session. The help output should name the real program and offer only options that apply to this tool.

In parseStartOptions the parser calls addHelpOption(). That registers -h, --help and also --help-all, and --help-all dumps Qt's built-in options. Those options only make sense once a GUI application object exists with a display. The command line is parsed before any application object is created, so helpText() has no program name to use and leaves the "<executable_name>" placeholder in the usage line. We already hold the program name in `program`, which the version branch uses.

I'll register my own QCommandLineOption with the names "h" and "help", so --help-all never exists. Its description goes in the ui strings as a new kOptionHelp, alongside the other option texts. In the help branch I'll replace "<executable_name>" with `program` in the helpText() result. I'm not moving parsing after app construction, because the point of parsing early is to answer --help/--version without a desktop. Tests should check three things: both -h and --help return Exit with text containing the program name and no placeholder, --help-all is now rejected as unknown, and the version text is unchanged.